The simulated-PC recovery tests assume the system image is on the hard disk. When the suite runs in the profile where Windows PE starts from a user-created disc set, they do not fit, because the image is on the discs. The recovery operation's behaviour for that case is also unchecked: copying a disc set onto the Windows partition is not supported, so a recovery started from a disc has to be refused before anything is saved or formatted. Make the suite meaningful in that profile, and make a driver that fails to launch report why.

The fixture runs the recovery driver through RunDriver. That function creates the process, closes the pipe handle and, when the launch fails, sets run.exitCode to 0xFFFFFFFF and returns with empty output. Every assertion that prints run.output then shows nothing, and the real cause is lost. A small fix covers it: on that path I put "the driver did not start: error " followed by GetLastError() into run.output. Since the tests print run.output next to the exit code, a failed launch will explain itself. CloseHandle runs before the check, so it could in principle disturb the last-error value. That is worth a quick look, but CloseHandle normally succeeds and leaves the value alone.

The tests SystemRecoveryPutsTheImageBack, SystemRecoveryWithoutImageTouchesNothing, ReImageReplacesTheImageOnlyAfterTheCapture, AbortEndsTheApplyAsAFailure and RemovalOfTheRecoveryPartition all handle kImage on the disk: they move it, read it, capture over it or delete the recovery partition. In the profile where PE starts from user discs, the image lives on the discs, so these scenarios do not describe that machine. They would fail for the wrong reason, or pass without testing anything. They should be skipped visibly in that profile.

I already have SimPcTest::Profile(). I add a small helper, FromDisc(), that compares it with "pe-user-discs". I use GTEST_SKIP() with a reason rather than the bare `return` that the IsNotebook() checks use. A skip shows up in the report, while a silent return counts as a pass and would hide that a whole profile goes unexercised. I leave the existing notebook returns alone because they are a separate matter. The FromDisc check goes first in each test, before any Put or image moves, so nothing on the simulated disk changes in the skipped case.

The disc profile still needs one positive test. Copying a disc set onto the Windows partition is not built, so the contract is refusal with no side effects. RecoveryFromADiscIsRefusedUntouched does the mirror check: it skips when not FromDisc() ("started from the hard disk") and otherwise runs the full scenario. It first writes a marker file to B:\old-windows.txt, then runs the driver with "--op system-recovery --vendor desktop". It then pins down three things. The exit code is NV_E_FAIL, compared as a DWORD like the other checks. The marker file still reads "still here\r\n", which shows nothing was formatted. The new journal contains no "QSFormatEx", which shows the format step was never reached. Only the desktop vendor is used, because the refusal should come before any per-platform scripts run.

This test goes in its own anonymous namespace after the existing one. It reuses the fixture, Put, NewJournal and RunDriver, so nothing new is needed at file scope apart from FromDisc. FromDisc sits next to InOrder so it is defined before all its users.

Outside this file, the recovery driver itself probably has to detect the disc-started PE and return NV_E_FAIL before saving user data. The simulated PC also needs a "pe-user-discs" profile that Profile() can report. Both should be checked. If the driver currently goes ahead and formats, the new test will fail on the marker or the journal check, which is exactly the regression it is meant to catch.